The expression language is missing several everyday functions. There is no way to ask whether any or all of a group's truth values are yes (`any_yes`, `all_yes`). There is no rounding to a given number of places (`round_nearest`). There is no `exponential` or `power`. There is no way to take part of a text (`part_of_text`), to get a truncated whole quotient (`whole_quotient`), or a remainder carrying the dividend's sign (`quotient_remainder`). There is no way to format a date or timestamp as text (`date_text`). These should be added. The shared per-function sample calls used across backends must cover each new function, including one over a truth column.

This file keeps a fixed set of table columns, `kColumns`, and a map, `kSampleCalls`, holding one sample call for each function, with a column placed wherever a column may stand. The columns cover text, number, date and timestamp, but there is no truth column. The function catalog is growing from 47 to 56 entries, and R and PySpark gain spellings for the new names. So this map probably has to grow with them. If it is checked against the catalog or used to drive every backend, it would otherwise leave the new functions untested or fail outright.

`any_yes` and `all_yes` take `ArgumentRule::Truths`, so they need a truth-valued argument. I add a `b` column of `ColumnType::Truth` and use it in `any_yes([b])`. For `all_yes` I deliberately pass a comparison, `[x] > 0`, so that one sample uses a plain truth column and the other a truth expression. Since `kColumns` is shared, I still need to look at whatever else reads it, in case some code assumes its exact length or order. I also reflow the initializer.

For the functions with a range of arities, I pick the fuller form so the optional argument gets written. That means `round_nearest([x], 2)` for `Arity::between(1, 2)` and `part_of_text([s], 2, 3)` for `Arity::between(2, 3)`. For `power` I use 0.5 as the exponent, a fractional one, since that is where domain handling matters. `date_text` runs on the timestamp column with a pattern that has both date and time parts, so the R `format` spelling and the pattern translation both get exercised. `whole_quotient` and `quotient_remainder` reuse the two number columns, the same as `remainder`.

Tests should pin down a few things. The sample map's keys should match the catalog's names exactly. Each sample should type-check under its argument rule. Each backend should produce output for every sample, R and PySpark in particular. Beyond that, specific checks are worth keeping. The `any_yes`/`all_yes` PySpark fallbacks should give no and yes over an empty group. `quotient_remainder` should take the sign of the dividend, unlike `remainder`. `round_nearest` should be tested both with and without its places argument.